When a report is printed to a PDF file, some ideographs come back wrong in copied or extracted text. 二, 食 and 一 come back as the look-alike radical or stroke characters, so searching the PDF for a title, a heading or a project name like "二食堂" fails. The PDF's text should read back exactly the characters that were drawn, in every face a page uses.

In run_job the painter ends, and if painter.end() fails or the printer is in the Error state the job returns failed. Otherwise the CUPS outcome is checked. For a PDF destination, the file Qt writes maps glyph to text through the font's cmap. A CJK font often shares one glyph between an ideograph and its Kangxi or CJK radical, for example ⻝ for 食 and ⼆ for 二. Qt then picks the radical, so pdftotext returns the radical. The ledger test works around this with NFKC normalisation and a manual 食 replacement. That only hides the problem in a test and does not fix the file.

I'll fix the file itself after the painter ends, and only when where.pdf_file is non-empty. I'll call mend_pdf_text from pdf_text_map.h. If mending fails, the job returns failed instead of leaving a file that reads back wrong.

The header comment for run_job needs a note about this. The ledger test's pdf_text can then drop the normalisation and the replacement and keep only the whitespace stripping. The new tests should draw "二食堂金额日期斤一人 AB" in 宋体, 黑体, 楷体_GB2312 and 微软雅黑 and expect each line to read back unchanged. They should also print a 二食堂 ledger and search the PDF for its title, headings and body text.